The preference store can only keep date-times. Today it holds just the time of the last data refresh, and we now need it to remember on/off switches as well, stored as JSON true or false in the same settings file. Reading a switch should behave like reading a date-time. It never throws, and it gives no value when the file or key is missing or the stored value is not a boolean. Writing should keep unknown keys intact and replace the file atomically, exactly as saving a date-time does. The header comment should say the store now keeps a few date-times and switches.

Right now the settings code has two public operations, `instant` and `setInstant`. `instant` takes the settings mutex only while it reads the file, parses the JSON, and gives nothing unless the root is an object. It then walks the members backwards so that the last member with the key counts. A non-string value gives nothing, and a string goes through `parseISO8601`. Any exception turns into no value. `setInstant` holds the mutex for the whole rewrite. It parses the existing file, copies every member except the key into a fresh pretty writer, and replaces a file that is not JSON with a new object. It then writes the key last, appends a newline, creates the parent folder, and writes the file atomically.

Booleans need the same two paths, and only the value conversion and the value write differ. Copying `instant` into a `boolean` twin would duplicate the locking, the last-member-wins loop and the catch-all. That duplication is where the two would drift apart, for example if someone later fixed one loop and not the other. So I'm pulling the body of each into file-local helpers in the anonymous namespace, next to `copyValue`.

The reader becomes a template, `readMember`, taking a converter. The converter decides both whether the value's kind is acceptable and what to return. Its return type is deduced from the converter, so each caller's lambda spells out `std::optional<T>` and `return std::nullopt` in the helper converts cleanly. A template is better than `std::function` here because the return type varies. `<utility>` is needed for `std::declval` in the trailing return type.

The writer, `writeMember`, takes a `std::function<void(json::Writer&)>`. Its return type is fixed, and there's no reason to templatise the whole rewrite. The small indirection is irrelevant next to file I/O, so `<functional>` goes in. The anonymous namespace closing brace moves below both helpers, and the public methods become thin wrappers. `setBoolean` calls `w.boolean(value)` and `boolean` reads `value.boolean` after checking `json::Kind::boolean`. I should confirm the writer and value really expose those names.

The edge cases stay as they are now. A missing file throws inside `readWholeFile` and is caught, so a missing file or a non-object root gives no value. When the last matching member is the wrong kind, the result is no value. It does not fall back to an earlier member, and that is consistent with the current instant semantics. Any exception from the converter, such as a malformed date string if parsing throws, is still swallowed by the catch-all because the converter runs inside the try. For writes, a non-JSON file is still replaced rather than reported, and a write failure still propagates as `std::system_error` from `writeFileAtomically`. The header needs the two declarations and the updated class comment.

Tests should cover a boolean round trip for both true and false, and no value for a missing file or key. They should also check that a string or number under the key gives no value. One test should have a duplicate key, with an earlier true and a later false, and confirm false wins. Another should confirm that setting a boolean keeps an unrelated member and an existing instant untouched, with the written key last. The existing instant tests should pass unchanged, which checks that the refactor didn't alter the instant behaviour.